In the conservation test's settle phase, the VMC is told of a vend success on every poll of the wait loop for as long as the reader looks vend-approved. Repeated or stale vend successes can disturb the wind-down. The controller should be asked again only now and then, because a vend success can be given up and may need resending.

Right now `settle()` ends the session and clears `session_offered_`. Then, inside the `eventually` loop, it calls `vmc_->vend_success(1)` on every pass where the snapshot shows `VmcReaderState::vend_approved`. Since the loop spins fast, that floods the VMC with vend successes while one is still being handled. The VMC side now refuses to move into vend_approved or vend_denied unless a vend answer is expected in an open session. So the approved state changes more deliberately, and hammering `vend_success` from the test is not the right model. Only sending it once would also be wrong, because the controller can drop a vend success and the loop would then wait forever.

So I keep a `vend_success_at` time, starting at `Clock::now()`. I send only when the reader is approved and that time has passed, then push it 2s out. The first send stays immediate. The calm condition and the owed counters are unchanged. A test should check that settle still catches up when a vend success is lost and has to be sent again.